The name-folding tests and the file-name tests each carry their own copy of the code that acts out naming the way a person does it: creating a budget through its dialog, renaming a budget in its row, adding a category through File > New, and renaming a category in its dialog. The copies have already drifted apart in small ways, such as which dialogs get closed afterwards. I want one shared way to perform these actions, used by both suites, so a change to how a dialog is driven is made in one place and the two suites always exercise the same user steps.

Today `Choose` in the NameFolding fixture spells out every step of each naming action inline. For a new budget it presses `addgroupbutton`, finds the `newBudgetWindow`, types the name and pushes the button. A budget rename double-clicks the selected row of `budgetList`, asserts it is editing, types, and sends Return. A new category goes through the "FileNewAccount" menu item with an allotment of "1". A category rename clicks and double-clicks the "Spare" row and sets the text in the `CategoryWindow`. The FileNames fixture has near-identical `NewBudget`, `RenameBudget`, `AddCategory`, `RenameCategory`, `CategoryDialog` and `CloseDialogs`. Apart from which dialogs get closed, the only real difference between the copies is how each picks its row.

I'll move the four actions, `CategoryDialog` and `CloseDialogs` into `WorkspaceFixture`, where both suites already inherit from. The rename helpers take a row index rather than a name, because each suite finds rows its own way: NameFolding uses `ListIndex` or `Row(categoryBox, 1, "Spare")`, and FileNames uses its own `Row(name)` and `CategoryRow(name)`. Passing the row keeps that lookup with the caller. The alternative of folding the lookup into the helper would force one row-finding scheme on both suites. FileNames probably needs `using` declarations for `NewBudget` and `AddCategory` so they stay reachable as before. That access question needs a look.

With the helpers in place, `Choose` becomes one call per case, then a single `CloseDialogs` after the switch. That slightly changes teardown. Each case used to close only its own dialog. Now every choice closes any leftover category or new-budget dialog, which is harmless when none is open. One edge case concerns assertions. An `ASSERT_TRUE` that fails inside a helper now returns only from the helper, so `Choose` still reaches `CloseDialogs`. Before, a failed assertion returned from `Choose` and left the dialog open. The existing name-folding and file-name tests should keep passing unchanged; they are what pins down that the helpers reproduce the same user steps.